When a login run of Tarvona is probing an X display that never answers and the run gets killed, something left behind keeps holding the folder's locks. The next login run then can't open its events, so the user's reminders silently fail to appear. A killed run should leave nothing alive that holds those locks, and the following run should proceed as if the earlier one had never happened. This case needs a regression test with a frozen X server, so that it can't come back unnoticed.

XAnswers forks a child that calls xcb_connect and reports through its exit status. The child inherits every descriptor the parent has open, including the ones behind the run's locks. It also has no tie to the parent's life. If the display accepts the connection and then never answers, the child blocks. When the parent is killed with SIGKILL, the child lives on, orphaned, still holding those descriptors. The next run then finds the folder locked.

In the child I close everything from 3 upward with close_range, so it holds none of our files. I set PR_SET_PDEATHSIG to SIGKILL so the child dies with us. Because the parent could die between fork and prctl, I record getpid before forking and have the child exit at once if getppid no longer matches. Closing descriptors alone would free the locks but leave stray processes. The death signal alone has that race and still holds the files until the signal lands. Doing both covers both gaps. xcb_connect only needs DISPLAY and the socket it opens itself, so closing the inherited descriptors should not affect it. The X socket path still deserves a look.

The test needs a frozen X server: a Unix socket that listens but never accepts. The socket setup currently inlined in FakeDisplayServer moves into a shared helper, ListenAt, which closes the descriptor when bind or listen fails. RunningProgram needs a pid accessor. The test starts a run with DISPLAY=:932 and waits until /proc/<pid>/task/<pid>/children is non-empty, which means the probe is in progress. It then SIGKILLs the run and reaps it. A following normal run must finish with status 1 and the missing-line error, and event 1 must be due on 12-09-2026, showing that the events were opened and updated.